The SMILES-to-molecule tests build their own scratch folder and clean it up by hand. If an assertion fails partway, the folder and the parsed molecules are left behind. The console capture's verbosity depends on whatever the global print level happens to be when the fixture is built. The suite also carries includes it no longer uses. These tests should rely on the project's shared temporary-file test setup, so that cleanup always happens and the verbosity is fixed. The file test should also check that reading a second file adds to the molecules already collected rather than replacing them.

Right now `SmilesToMolecule` is a plain `::testing::Test`. Its `SetUp` ensures the Qt application exists and touches `IOEngine::instance()`. It also has a `ConsoleCapture` member initialised from `UtilityEngine::instance()->printLevel`. Because that member is built when the fixture is constructed, the level it captures depends on whatever earlier code left in the global. The file test sets `printLevel` to 2 itself, so a later test could start from a different level than intended.

The file test manages its own resources. It makes a folder under the temp directory named with `getpid()`, writes `input.smi`, and keeps a local `std::vector<Molecule*>` that it deletes by hand twice. It removes the folder only on its last line. Any `ASSERT_EQ` that fails before that line leaks the molecules and leaves the folder on disk, and the deletes in between reset the vector, so the test never sees how results build up.

I want the fixture to derive from the shared file fixture in `support/FileFixture.h`, constructed with the prefix "kv_smiles_". I expect it to provide `folder` and `molecules` and to tidy both up in its teardown whatever happens in the test body. Whether it also restores `printLevel` is something I still need to check. Probably it also does the application and engine setup, which would let me drop the `QtApplication` and `IOEngine` includes along with `filesystem` and the unused `SmilesWriter`; I'll confirm before removing them. I prefer this to wrapping the existing code in RAII helpers local to this file, since other suites already need the same folder-and-molecules pattern and one fixture keeps them consistent.

The console capture moves into the one test that checks console output, `AceticAcidIsBuiltOptimisedAndNamed`, with an explicit level of 1, so that test no longer depends on the global's state. Since nothing else in the class needs it, the fixture reduces to a constructor. The parser can become a temporary there, because it is used once.

In the file test, the molecules now stay in the fixture's vector between the two parses. That makes the appending behaviour of `parseSMILESFile` testable. After the path-based read the count is 2 and the vector has 2 entries, ethanol then water. After the stream read the count is again 2, but the vector should hold 4, which shows the reader appends and reports only this call's count. The existing edge cases stay: blank and whitespace lines, a broken ring closure followed by CRLF, and a missing file leaving the count untouched at 7. The print level should still read 2 after parsing. Writing the input through a temporary `std::ofstream` is enough, because it flushes and closes at the end of that statement, before parsing begins.